Reading a label file opens whatever sits at the stored path with a plain QFile open. If that path is a directory, a FIFO or a device, the read can fail oddly or block. Label files should be opened the same way as design files and registry hives, so only regular files are read.

ReadLabelFile builds a QFile from store.LabelFileName(label). It returns nothing if the name is empty or the read-only open fails, and otherwise passes the device to ReadUpTo with no limit. Nothing checks what kind of file the path points to. The other read paths, ReadDesignBytes, ReadDesignFile, DesignFileHeadOfFile, ReadDesignContainer and the registry's parseFile, are moving to platform::openRegularFile and treat any result other than kOpened as failure. I want label reading to follow the same rule rather than add its own stat check. That helper confirms the file is regular and checks that the handle QFile ends up with is the same file. It also keeps the file name set, so the error text built from file.fileName() stays valid.

I keep the empty-path test ahead of the call and do not pass a detail string. The failure result is still plain nullopt, as before, so callers see no change. A test should place a directory, and where the platform allows a FIFO, at a label's path and expect nullopt without blocking. A normal label file should still return its bytes.